The updater widget has no top-level application window that hosts it. Network errors should appear in that window's status bar, for example "Network Error : refused". Closing the window should be refused while a firmware download is still running and allowed once it finishes. This matters because users need to see failures, and a close during a download must not abort it.

VEKUpdaterWidget already reacts to network events through onNetworkReplyInfosReceived, onNetworkReplyDownloadProgressReceived and onNetworkReplyDownloadDoneReceived, but nothing at the window level uses them. I am adding a main window that places the widget as the first item of a QVBoxLayout with the objectName "viewContainer", so tests and code can find it without depending on internal layout details. The widget could show errors itself in a message box. I prefer that it report a status string and that the window put it in its QStatusBar, with the "Network Error : " prefix, so the widget stays free of top-level UI. For closing, the window needs to know whether a download is active. I think it is cleaner if the widget exposes that state, or a signal for it, and the window ignores the close event while it is true, than if the window tracks progress numbers itself.

The test checks that the container exists and holds the widget, the exact status bar text after a "refused" error, that close() returns false after a 10-of-100 progress report, and that it returns true after the download-done slot. I show the window and wait for exposure so that close runs through the normal close-event path. The test target probably also has to compile and link the new window sources, so the build files need a look.